When a sound can't be played, the audio page still shows the previous sound's file size, time, bit rate and waveform next to the new "Not loaded" status. That misleads the user about what is loaded. A failed sound should show only its own rate and channels. The failure should also be reported as an error rather than as a plain message.

Today the cannotPlay lambda in LoadAndPlaySound only sets OggStatus to "Not loaded" and calls ShowAudioError. Everything the last successful sound put on the page stays there: the OggFileSize, OggTime and oggbitrate labels, and the peaks in PeaksLeft and PeaksRight that the waveform is drawn from. A scan of the old sound may also still be running and refill those peaks. So in cannotPlay I clear those three labels, call StopScan before zeroing the peaks so nothing writes them again, and zero every peak in both arrays. I leave oggrate and oggchan alone, because the sound's own rate and channels are still meaningful. I keep the arrays as they are and reset their values rather than reallocating.

ShowAudioError goes through view_.ShowMessage. I'm renaming the view method to ShowError so a failure is shown as an error, and the fake view and the services implementation need the same rename. The test plays a PCM sine and waits for the scan. It then loads a bad block with a new rate and channel count, and checks three things: the "Not loaded" status with the new rate and stereo labels, empty size, time and bit-rate labels, and a timer picture whose lines are all flat.